When two workstations have the same patient open in the detail editor, the later save silently overwrites every field the other one just stored. If the patient was removed elsewhere meanwhile, saving quietly creates a brand-new patient under a fresh number. Neither case tells the user anything. A save of an existing patient should write only what this user actually changed, and only if nobody else touched the row since it was loaded. Otherwise it should write nothing, say who changed or removed it, and let the user choose to load the patient again.

Today `save` ends by handing the checked record to `writeRow`. For a positive pid it sets the key and calls `PatientStore::update`. If that reports nothing updated, or pid is 0, it draws a number from sequence "PID" and inserts with today's date. So an update never checks what is in the row now, and writes all columns, including ones this user never touched. A row that went away is recreated under a new key. That is last-writer-wins with a resurrection path, and the user gets no sign of either.

Avoiding this means the editor's load has to travel to the save. `fncPatLoad` gets an optional `int* rowVersion` out-parameter, filled from the stored patient's `rowVersion`. `fncPatSave` takes the `Loaded<PatientRecord>` the editor holds, meaning the fields as shown plus that version. The header's contract text needs rewriting to match, and the editor form needs to keep that `Loaded` value and pass it in. That caller still needs a look. The diagnosis and fund dialogs get the same treatment, so `fncDiagLoad`/`fncDiagSave` and `fncKassLoad`/`fncKassSave` change alongside.

I split the old `writeRow` in two. `insertRow` handles pid 0: draw from "PID", leave with `ok` false when the draw gives 0 (the drawing already reported it), else insert with today's date. `writeChanges` handles pid > 0. It builds a "before" Patient from the loaded fields and an "after" from the edited ones, and hands both with `loaded.rowVersion` to `PatientStore::saveChanges`. That returns a `VersionedSave` with the outcome and the new version. I considered keeping `update` and adding a version predicate to it. But writing only differing columns is what keeps two users editing different fields from clobbering each other. A diff of before and after, done by the store, expresses that directly. I also drop the fallback to insert for an existing pid. A missing row is now a conflict, not a reason to invent a patient.

Birth dates need care. The checks run `fncParsDC10`, and `patientOf` receives the parsed text, which may be formatted differently from what is stored. If I diffed that against the raw loaded text, an untouched date would look changed and be rewritten. So when the typed `pgebdc10` or `vgebdc10` equals the loaded one, I set the after value to the before value. A date the user left alone then stays exactly as stored, even where the check would normalise it.

On a conflict the result carries `outcome`, `MsgIcon::Question`, the title "Ihre Wahl ...", and a message from `conflictMessage` for "Der Patient" in table OPX_PAT. `askReload` puts the question to the prompter and stores the answer in `reload`. The text ends up as `reloadQuestion` of that message. Nothing is written in that case, and `ok` is false. On success `ok` is true, and the result returns the pid and the new `rowVersion`, so the editor can keep saving without reloading. The new fields in `PatientSaveResult` (outcome, reload, rowVersion) need to be declared in the header.

Tests should pin down several things. A new patient gets its number from "PID" and DATANL today, and a zero draw gives `ok` false. A stale version writes nothing, reports the changed outcome, and passes the prompter's answer through as `reload`. A removed row reports removal and never inserts a new row. Changing only one field leaves a concurrently changed other field intact. An unchanged birth date keeps its stored form while an edited one is stored as `fncParsDC10` gives it. The returned `rowVersion` matches the row after a successful save.